Reading large EMBL, SwissProt and UniProt flat files is slower than it needs to be. Every residue line after SQ goes through general piece-by-piece residue collection, and the residue string keeps growing as an entry is read, even when the ID line already says how long the sequence is. Sequence loading from these formats should be noticeably faster on big files. The collected residues and definitions must stay exactly the same as they are now.

Right now read_embl_entry loops on in.read_piece(piece, LineReader::kPiece) for every line once an entry is found. After SQ, each residue line becomes a piece that goes through the residue-collection path, which drops blanks, digits and the newline and upper-cases letters. For well-formed files almost all sequence lines have a fixed layout, and the per-piece overhead dominates. The rec.residues string also grows repeatedly, even though id.header_length gives the expected size.

I plan to reserve the residues up front, capped by in.remaining_hint() so a bogus header cannot force a huge allocation, and only when header_length > 0. Then, while sequence is set, I take clean lines straight from in.buffered() using append_clean_residue_lines. I try the EMBL layout first and then the SwissProt layout on what is left, loop until neither takes any bytes, and skip what was consumed. UniProt files probably use the SwissProt layout, so the same pair of calls should cover them. Because the reader does the check before each read_piece, any line that is not clean, including "//", a short final line or a line that crosses the buffer end, still falls through to the existing piece handling. That keeps the output identical. GenBank gets the same treatment with its own layout. Tests should compare the residues from files with full lines, a short last line, lowercase letters and mixed EMBL and SwissProt layouts against the piece path, and should include a small buffer so lines straddle refills.